Tests and end-to-end harnesses clear records between runs, using a helper that lives with the records tests and covers only records state. Every place that needs a fresh start, including the preferences fuzz harness, should get one shared, project-wide reset of process state. That way each input or run begins clean.

Today the fuzz harness test calls ResetRecords before it seeds scores and achievements. It calls it again after capturing the serialized bytes, and once more at the end, reaching it through the records_test namespace. The e2e helpers such as GameRun::ReadSettings, SeedScores, StoreSolvedLevels and RecordsOf include records/records_test_support.h only to reach that same reset. So a records-specific test utility has become the de facto way to wipe all static state. It is named for records, not for the process.

I'm switching every call site to test_support::ResetProcessState, which comes from support/ProcessState.h. That gives one place to grow the reset if more statics need clearing, and it avoids adding a second helper beside ResetRecords. In this file the `using namespace records_test` stays, since other helpers may still come from there. That needs a look, as does whether this file picks up the new header through an existing include. The test should still pin down that each of the three inputs sees exactly one achievement key and SoundVolume 30, with nothing carried over from the seeding step.